The field-building code in BuildField is not laid out the way the project's formatter would lay it out. The perRow declaration and the CBox3 call that sets field->box are wrapped by hand. They should be reflowed to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Today the perRow declaration breaks after the equals sign even though the whole expression fits on one line within the column limit the formatter probably uses. The field->box assignment aligns the CBox3 arguments under the opening parenthesis across three lines. The formatter instead breaks after the equals sign and packs the arguments into two indented continuation lines. This is probably why a format check flags the function. I am only moving whitespace. Every token stays the same: the ceil/sqrt of target / towerElements, the min/max clamps, and the six CBox3 arguments in the same order with the same 1000.0 margins.

I'll reformat just this region rather than hand-tune the rest of the file. Other code may need the same treatment, and that is worth a look. No test needs to change. The existing tests of the field's box dimensions and tower layout should still pass, which confirms the behaviour stayed the same.